When the form moves to a monitor with a different scaling, it should land where Windows suggests and take the size its layout needs at the new resolution. Its caption and taskbar icons should also be drawn sharply at that resolution, not stretched from another size.

Today applyLayout resizes and re-fonts every control, then calls sizeWindow. That sets only the outer size and passes SWP_NOMOVE, so the rectangle Windows suggests with a resolution change is probably never used, and the window can drift or straddle monitors. I want one handler, onDpiChanged, that takes the suggested rect. It places the window at the suggested top-left with the size from outerSizeFor, then lays out the controls. I use our own size rather than the suggested one because not every Windows version already gives the right size. Calling sizeWindow from applyLayout would also size the window a second time, so applyLayout should only lay out the controls. While I'm in applyLayout, layoutAt has to be computed before the loop that reads it. createControls should read its rects from the same layoutAt table.

For the icons, I load big and small ones for the exact resolution, both at create time and on each resolution change. On a resolution change, the instance is read back from GWLP_HINSTANCE. I keep the handles in bigIcon_ and smallIcon_. A replaced icon should be destroyed only after the window stops using it, and the destructor frees whatever is left. Tests should check that the window ends at the suggested position with outerSizeFor's size, and that the icon sizes follow the resolution.